When the tuning file lacks the collision keys, every kart created in a race writes the same nine "no usable value" lines to the log, so a full grid repeats them many times over. Each fallback should be logged once per race, with the race's first kart. Every kart must still read and use the values.

In TCar::Create, each kart builds its front, side and rear collision circles. It reads nine keys through TEngine_Driving::Tuning: collisioncheckdist_, collisionangle_ and collisionsize_, once for each group. Tuning calls TuningValue, which logs a line whenever a key has no usable value or lies outside its bounds. So with eight karts the same nine lines appear eight times, and they bury the engine's own fourteen fallback lines. I don't want to cache the values per race. Each kart should keep reading the file, so the last kart gets the same values as the first. The better fix is to let Tuning take a log flag that defaults to true and pass it down to TuningValue. When the flag is false, TuningValue skips both of its messages. In Create, the flag is set when TCar::list is empty, which marks the first kart of the race. While I'm changing the calls, I'll build the key from a std::string name so the string concatenation reads more simply.

The range check in TuningValue should compare the float that is actually kept, not the double that was read. A value written exactly at a bound such as 0.1 otherwise reads as a double a hair below the float bound and gets reported as outside it. The test should run two races on an empty tuning file with eight karts each. Each race should log exactly 14 + 9 fallback lines, collisionsize_side should appear exactly once, and the last kart's side angle should still be 70. A separate test should check that values at a bound are not reported, while values just past a bound are reported with the value used.